The simulator's control interface can set how long the telephone program waits before its window appears, but a test cannot read that delay back. It also cannot choose the language the program runs in; it stays at the default 0x0409. Tests need both, to inspect the setup and to exercise localized behaviour.

Right now the telephone controls are write-only. SetTelephoneWindowDelay stores the value in the shared state's windowDelay under the mutex, but nothing returns it. The program's language has no control at all, so it stays at the default 0x0409. Other control areas are gaining matching getters, such as ClockOffset, VersionText, CalibrationData and FlashArea. That lets a harness capture the device state and restore it, and the telephone area should allow the same. I am adding TelephoneWindowDelay to read the value back, and SetTelephoneLanguage to write the language into the shared state. Both lock the same mutex the existing setters use, so the simulated program never sees a torn value.

The language is a plain identifier stored as given; I do no validation. The header comment says the program runs in it "as if the user had chosen it". Whether a running program picks up the change at once or only on its next start needs a look at how it reads the language. Tests should check that the delay reads back exactly what was set, including 0. They should also check that a language set here is the one the program then uses.